The randomized command tester spends too much time when it fires long bursts of repeated keys. The reduction commands h and j are the most expensive of all, and repeating them many times in a row adds little coverage. Bursts should keep exercising cheap, useful repetition without those reductions.

The tester picks single keys from commandKeys, which includes h and j, and it also draws repeated runs from burstKeys. At present burstKeys holds "wwwqsieehj,." and so covers degree, subdivision, insertion, elevation, reduction and shape. Because h and j are the costliest commands, a burst of them can pile up time without reaching new states. I don't know the exact cost curve, but the comment and the purpose of the bursts suggest the reductions are the ones to drop.

The simplest fix is to take h and j out of burstKeys, which leaves "wwwqsiee,.", and to rewrite the comment so it says why. I don't want to cap the burst length or special-case reductions in the burst loop, because that would add logic where a data change is enough. h and j stay in commandKeys, so reductions are still exercised one at a time. I should still check that any code that indexes burstKeys by its length uses sizeof or strlen and has no hardcoded count.